The program's tests check kinds of image one at a time: a small greyscale case, a large image, the registry and the legend on their own. None of them puts many different images through a single run and checks every output against an independent source of truth. Because the registry totals build up from image to image, a mistake in how an image's counts join the running totals could pass every current test. I want one end-to-end test that mixes opaque, translucent, sprite-like, random-colour and tiny images in one run. It should check each data file and the whole console against a reference simple enough to trust at a glance.

The existing program tests, such as LargeImageKeepsEveryRowInOrder, build each expected output by hand for one image with a few known colours. The registry tests elsewhere are moving from MergeFrom and ForEachSum to Replace over SumCounts, and WriteLegend now takes a single ColourCounts. That is the code path where one image's counts are added to the running totals. A unit test can check that sum on small inputs. It cannot show that the real program, over several images, prints the right cumulative legend after each one and writes that same legend into each file.

The reference I choose is a std::map<Argb, std::uint64_t>. It keeps keys in ascending unsigned order, which is the listing order the registry promises. Every pixel of every image increments it. After each image I walk the whole map to build that image's legend, so it naturally holds the totals from all images so far. I prefer this to hand-written expectations because the random and photo-like images have far too many colours to list. I also prefer it to calling the project's own colour code to build the expectation, because that code is exactly what is under test.

The data-file text follows the format the other tests already assume. The file starts with "#" and the image name minus ".png". Each row is "DefData " followed by comma-separated codes: 3 for kGrey, 2 for kWhite, 0 for anything else. Then comes "\r\nRem Colors: \r\n", the legend lines each preceded by a TAB, and "EndRem\r\n". A legend line is the signed 32-bit value, a TAB, eight uppercase hex digits, a TAB, and "x" with the count. The console gets, for each image, "\r\n", the name, "\r\n", the name with " ...", and the legend without the TABs. It ends with "-Done-\r\n>".

The mix of images is chosen to hit edge cases. tiny.png covers all three codes in six pixels. sprite.png is RGBA with fully transparent pixels (value 0), partial alphas 0x40 and 0xC0, and opaque rings, so both non-negative and negative signed values appear in the listing, the non-negative ones first. translucent.png and opaque.png come from a drifting colour walk clamped to 0..254, so alpha stays below 255 when translucent and neighbouring pixels differ only slightly. random.png, at 600 x 400 with random opaque colours, gives a large number of distinct keys spread across many high bytes. greys.png mixes kGrey and kWhite so the coded rows are not all zeros. A fixed mt19937 seed keeps every run identical.

For the comparisons I use EXPECT_TRUE on equality with a short message instead of EXPECT_EQ. A mismatch in a console holding thousands of legend lines would otherwise dump an enormous diff. Exit code zero and an empty error stream are still checked with EXPECT_EQ. The test needs <map>, <random> and <algorithm> for std::clamp.

This test should pin down that the legend after image k lists the sum over images 1..k in unsigned order. It should also pin down that the file legend and the console legend are identical apart from the TAB, that rows stay in order, and that translucent and transparent pixels are filed under their full ARGB value. It relies on fixtures::EncodePngArgb writing alpha when asked, and on DataFile reading back the file named for each image. I should confirm both helpers behave that way.